On a list that has both a pull-down header and a load-more footer, each view overwrites the whole content inset of the scroll view. If the footer is loading and the user pulls down, or the other way round, one view's gap collapses. The spinner or its reserved space disappears even though that view is still loading. The header and footer should each manage only their own end of the inset, top for the header and bottom for the footer, so both gaps can stay open at once.

Right now UlvRefreshView writes a complete EdgeInsets to the scroll view in every case. While loading, it sets loadingInset(sv). On release, it animates to triggeredInset(). When finished, it animates to EdgeInsets{}. During a drag, it resets to EdgeInsets{} whenever ownEdge is nonzero. The subclasses build full insets too: the header returns {h,0,0,0} and the footer returns {0,0,kLoadPoint,0}. So setting the header's inset zeroes the bottom, and the footer zeroes the top. The two views clobber each other.

I plan to change the hooks to deal in a single edge value. loadingEdge and triggeredEdge will return doubles. ownEdge will return a mutable reference into an EdgeInsets, so one accessor both picks the edge and lets me write it. A private setOwnEdge(sv, edge) in the base class will read the current contentInset, assign the view's own edge, and write the inset back. Every place that writes an inset will go through it: the loading path, the drag reset, the release animation, and the finished animation. The drag reset will then just set the edge to 0, which leaves the other edge alone. I'm choosing this over having each subclass merge insets itself because the merge lives in one place and subclasses stay declarative. The header's loadingEdge keeps its clamp of -contentOffset.y between 0 and kLoadingHeight.

One concern is the animate blocks. They now read the inset at call time, so they merge with whatever the other view has set. The header, footer, and all their overrides need updating together. A test should leave the footer loading, trigger a pull-down, and then expect the table's inset to hold both gaps: the header's 60 on top and the footer's 65 at the bottom.